Two benchmark programs each define their own min/median/max summary of repeated measurements, and the copies have already drifted apart. This one returns zeros for an empty set of runs. The idle benchmark reads the first and last element without checking, so an empty set would fail there. Both programs should report spreads computed one way, from one shared definition, so their figures stay comparable and a fix lands in both. The printed figures, including which element counts as the median, should not change, and an empty set of runs should still be handled.

Here the local Spread struct holds min, median and max, all starting at zero. Summarise takes the vector by value, sorts it, returns an empty Spread if there are no values, and otherwise takes the front, the element at size / 2, and the back. The idle benchmark has the same struct with SpreadOf, which sorts and indexes with no empty check. Both are file-local, in an anonymous namespace in the idle benchmark, so nothing stops them drifting further. They already differ in name and in how they treat an empty input.

I will move one definition into a header next to the benchmarks and include it from both files. I keep the name SpreadOf because the idle benchmark already uses it, so only this file's call sites need renaming. Those are the start-time wall and CPU figures and their per-pair ratios, the per-package peak memory, and the editor peaks and ratios. Show stays local here, because it is only about this program's printf output. A shared library target or a template over element type would be more than two small programs need. Every caller passes a std::vector<double>, and a header-only helper keeps the build untouched.

The shared version should keep this file's empty guard, not the idle benchmark's unchecked indexing. That is the behaviour the task asks for, and it costs nothing. The median must stay values[size / 2], which is the upper middle element for even counts, so the reported numbers stay as they are. Taking the vector by value also matters: sorting then works on a copy, so the callers' vectors stay as they were. Since the function will live in a header, it has to be inline or in a namespace-scoped inline form to avoid duplicate symbols if more files include it later.

This file may still need <algorithm> for other uses after Summarise goes, and so may the idle benchmark. I need to check both before dropping any include. The new header must pull in <vector> and <algorithm> itself. The build rules for both benchmark executables need the header's directory on their include path, which is probably already the case if it sits beside LbaWriter.h. I also need to look for any third benchmark with yet another copy.

A small test should pin down the following. An empty vector gives all zeros. A single value gives that value three times. Unsorted input comes back with the right min and max. An even count picks the upper middle element as the median. The caller's vector is unchanged afterwards.